A configuration can hold the same key twice: two windows both numbered 0 (say "Studio A" and "Studio B"), or one parameter pair (class 5, number 30) held as two entries. In interactive mode the tests only ever edit the first window or parameter row shown, so nothing checks what happens when the second copy is edited. Each copy should go out once, with its own values. That should hold even when the send is put off behind another command's wait and the grid is re-sorted meanwhile. Otherwise the device gets the other copy's settings, or one edit is lost.

The interactive tests always call `rig.loadInteractive()` and edit whatever comes first: `windowPositions` takes `rig.firstShownWindowRow()`, and `parameterChangeSendsOneFrame` takes the first row whose class label is shown. With a single entry per key that is enough. But any code that finds "the" window or parameter by its number, or by its class and number, returns the first copy. A test that only ever touches the first copy cannot tell the right row from the first match. Windows the table does not name are all numbered 0, and a file may hold a pair twice, so this is a real case.

To reach it, the rig has to load a state that holds the duplicates. I'll let `loadInteractive` take a flag that probably loads a fixture with two windows numbered 0 and the pair held twice under distinct descriptions. The descriptions are "Zebra: first copy" and "Alpha: second copy". I chose them so that sorting by description reverses the two copies' order. The tests then pick their row by name or description instead of by position, and first check that the row is actually shown.

For `windowPositions` I'll add a data column naming the window, with an empty string meaning the first one shown. The new row edits the horizontal position of "Studio B", the second of the two windows numbered 0. Checking the code byte, the number and the highlight bit is not enough, because both copies share the number. So for horizontal edits I'll also check byte 8 of the SetWindow frame against the new value, which means the frame carries this row's own position. Vertical values are stored as their absolute value, so I'll keep the extra check to horizontal edits.

`parameterChangeSendsOneFrame` gets a data table in the same style. It covers the first row shown, then each copy of the doubled pair. The rest of the test stays as it is: one frame with that record, the configuration marked changed, nothing sent for class 25, and no message boxes.

The harder case is an edit made while another exchange is pending. I'll make the simulator delay its answer to SetVitcLines by 100 ms and fire a 20 ms timer while that wait is open. The timer sets the first copy to 112 and the second to 223, and in one variant presses `bDesc` to sort the grid. The edits are put off, and a put-off send recorded by key would collapse the two copies into one, or send a stale value after the sort moves rows. So the test waits until `ExchangeInProgress()` is false and `putOffCount()` is zero. It then collects every SetParameter frame for class 5, number 30 and compares them, sorted, against exactly one frame for 112 and one for 223. Sorting both lists keeps the test independent of which copy goes out first, which does not matter. The count and the values do. Rows are looked up by description each time, because a sort can move them.

The production side has to match, probably in the windows and parameters senders and in the put-off queue. Each row has to be addressed by its own identity, not by a number or class lookup, and a deferred send has to track its entry across a sort. Other suites gain matching cases for the on/off box, the setup run and file round-trips. All of them should agree that each copy keeps its own values and goes out once.